When a joining side's client receives packets faster than the game takes them, the session gives up once more than the inbox limit of packets is waiting. It drops the connection with "客户端消息存储空间不足!" even though the host did nothing wrong and the game would have caught up. A burst from an honest host should not end a network battle. Instead, received data beyond what the inbox holds should wait and move in as the game consumes packets. The socket layer should be told to stop reading while the inbox is full and to resume once there is room. Only a layer that keeps reading regardless should still trigger the fault.

Right now ClientReceived feeds the bytes to the framer and pushes every complete packet into inbox_. The moment inbox_.size() exceeds kInboxLimit it calls LeaveOnFault, so simply receiving a big burst is treated as fatal. The framer already buffers partial data, so it can just as well hold whole packets that the inbox has no room for. I'll pull packets into the inbox only while the inbox has room, in a helper FillInbox, and set an inboxFull_ flag when the inbox is full. TakeReceived refills after each pop while that flag is set. When the inbox is no longer full it calls ClientLink::Resume, a new virtual that does nothing by default. ClientAccepting exposes the flag, so the socket layer can stop reading.

I'd rather backpressure at the socket than raise the packet limit or add a second queue. A bigger cap only moves the cliff, and the framer's buffer is already the natural place for waiting bytes. I still want a bound, for a socket layer that ignores ClientAccepting. After filling, if framer_.Buffered() exceeds kClientBacklogBytes, the connection leaves with the old message. The broken-framer check must come before that, and it must return on its own path. Edge cases: LeaveOnFault has to reset the framer and the flag too, or stale bytes would refill after a fault. AttachClient clears the flag. ClientClosed keeps the framer, so packets received before the close still drain as the inbox empties. Resume is called only while client_ is non-null.

Tests should cover a burst of more than kInboxLimit packets. It must arrive in order without a fault, and ClientAccepting must be false until enough are taken. Resume must fire exactly when room returns. Feeding far past the byte bound while ignoring the flag should still fault. The socket layer's read loop will need a look so that it actually honors ClientAccepting and Resume.